Comparing a program as the processor stores it against what was sent means each caller first builds a full working data set from the packed program and then snapshots that. Callers want to get the parameter texts of a stored program directly, so the verify path and the as-held snapshot do not each repeat the same unpacking.

Today Snapshot only takes a CAudio_Data. SnapshotAsHeld packs the working set into a PackedProgram with TakeChannelBlocks, allocates a fresh CAudio_Data, calls LoadPacked and snapshots it. Verify does the same by hand: it builds a stack CAudio_Data named stored and loads the program bank entry's m_program into it. The unpack-then-snapshot step is the same in both places. I am adding an overload of Snapshot that takes a const PackedProgram& and does the load internally. A forward declaration of struct PackedProgram in the header is enough, since the argument is passed by reference.

Keeping the name Snapshot, rather than adding a new name, fits the header's comment that show, set, diff and the verified writes all compare through the same texts. The overload heap-allocates the CAudio_Data with make_unique, as SnapshotAsHeld already does, instead of building it on the stack as Verify did. That is probably because the object is large. The behaviour should not change. A test should check that the overload gives the same texts as loading the packed program by hand and snapshotting it, and that SnapshotAsHeld still reports a flat band and a flat crossover section in the same way as before.